The Setup Grid and Setup Polygon menu commands change the drawing template's figure kind by writing the field directly. Other template changes go through the template's own setter. This direct write may skip whatever the setter does, so the next figure drawn might not reliably take the kind just chosen. These commands should set the kind the same way every other drawing setting is set.

In SetupGrid1Click the template kind is saved, and Kind is set to fkGrid before the dialog opens. When the dialog is accepted and ApplyToSelectedShapes succeeds, the cell counts are stored through SetGridCellsX and SetGridCellsY and the saved kind is put back. In SetupPolyGon1Click, Kind becomes fkPolygon whenever the dialog is not applied. Both places assign Kind as a bare field, while the cell counts and polygon sides already go through setters. The setter probably keeps other state in step with the kind, but I still need to check exactly what it does. Bypassing it is the likely reason the next figure can miss the new kind.

I will route all three writes through SetKind. That includes the restore in the grid path, so switching away and switching back both behave the same. Reading t.Kind to save the old value can stay as it is. ScanGrids1Click and DrawGridsDynamically1Click write Figures->Template->Kind the same way, so they need the same fix. I will also search the rest of the code for any other direct assignment. A test should drive each dialog with a modal helper and take the path where the dialog is not applied. It should then draw on the page and check that the new figure has the kind that was set.